When a serial line floods the terminal with data, the window freezes until the flood stops. The painter waits for the screen model while the port's reader takes it batch after batch and never lets the painter in. While data keeps arriving, the painter should get the model within a few batches, so the screen keeps updating.

Right now ScreenModel::lock() builds a Guard that locks a plain std::mutex. The receive pipeline calls it for every batch in terminalData and in rawData. A std::mutex has no fairness guarantee. The reader unlocks and then relocks almost at once, so it can take the lock back before the painter, woken by the unlock, actually runs. In a flood that can happen for the whole flood. A fair lock such as a ticket lock would be heavier and would affect every caller. I only need the one writer that loops to step aside. So lock() will try the mutex first, and if that fails it counts itself as waiting in an atomic counter while it blocks. A separate lockAfterWaiters() yields until that count is zero and then locks. The Guard now takes a unique_lock instead of the mutex, so both paths can share it.

Only the pipeline's two call sites switch to lockAfterWaiters(). Everyone else keeps plain lock(). One edge case is a waiter that arrives just after the check; it still waits for one batch at most. The test floods through terminalData with 64 KB batches, has the painter look 20 times, and requires the longest wait to stay under 50 ms.